Several test files each read the bundled preloaded book themselves and split it into song texts. Several tests also loop over every song just to find the one with a given title, tracking a "found" flag by hand. Every copy differs slightly, so a fix or format change has to be made in many places, and the lookup-by-title boilerplate hides what each test actually checks. I want one shared way for tests to get the book's song texts and to load a book song by title. The tests should then shrink to the checks they exist for, while covering exactly what they cover today.

The book-lesson test in this file, RegressionEachBookLessonIsTheFunctionItsChartHolds, gets every song text from songrender::bookSongs(). For each case it loads each text into a fresh QRVProgression with an ASSERT on loadFromData, skips songs whose songName differs from the case title, and sets a found flag. After the loop it expects found. The real checks sit two loops deep: whether function `from` is followed by `to` (or simply occurs when `to` is negative), and whether the absent ids never appear. The preloaded-book tests carry the same shape, and the songrender helper and the bookSongs fixture each repeat the file read and the "<p>\n" … "</p>\n" split.

The cause is that the songfiles namespace offers no book access, so each consumer has rolled its own. I plan to add two inline helpers there. bookSongTexts() returns the split texts in book order, or an empty list when the file cannot be opened. loadBookSong(title, song) returns true once a text loads and its progHeader's songName matches the title. songrender::bookSongs() then just forwards to bookSongTexts(), and the other copies go away. Here I include "brevant/songs/SongFiles.h" and replace the inner loop with an ASSERT_TRUE on loadBookSong, followed by the unchanged move and absent checks run directly on `song`.

I prefer a shared lookup over keeping the loop with a helper only for the texts. The loop mixes two failures the test does not care to tell apart: a song that fails to parse, and a title that is missing. One assertion that the titled song loads says what the test needs. The catch is that loadBookSong skips texts that fail to load rather than failing on them. That is acceptable here, because a book song that does not parse is still caught by the preloaded-book tests, which assert loadFromData on every text. It also guards against a null progHeader before reading the name.

There are edge cases to keep in mind. Titles are compared through QString::fromUtf8, exactly as before. If the book held two songs with the same title, the old loop ran the checks on both, while the helper stops at the first. That seems fine for lesson titles, but it is a behaviour difference worth noting. ASSERT_TRUE inside the loop over cases ends the whole test at the first missing title, whereas before the missing flag was only an EXPECT. Since SCOPED_TRACE names the case, the failure still says which song was absent. The helper reuses one QRVProgression across texts and relies on loadFromData replacing state. That is probably the case, but it needs a look.

The helper re-reads the book file on every call. With a handful of cases per test that cost is negligible, and it keeps the helper free of static state. The fixture that caches parsed songs keeps its own static vector.

While touching the file I am also letting the formatter rewrap several long EXPECT/ASSERT message chains, and dropping a stray double blank line. None of that changes behaviour. For verification, the existing regression cases remain the pin. Each title in the case table must still resolve, "Blues in F" must still show function 33 followed by 34, and each case's absent ids must still not occur. A renamed song should now fail at the single ASSERT with the case title in its trace.